In the object inspector, the ellipsis button only opens file and folder choices. Properties that need a dialog of their own, such as a text-entry area's text or a radio group's options, have no button at all. They should get one. The dialog should open from the inspector, and its OK should commit the value.

Today the main window holds the session, the change adapter, the editor and the inspector window. The inspector's ChoiceOf gives a button only for file or folder choices and nothing else. I want the property dialogs to live in one object that the main window owns. It needs the session and the change adapter, so the main window creates it after fmObjectinspector and hands it over with SetDialogs. The inspector only keeps a non-owning pointer. The main window exposes it through Dialogs() and holds it in FDialogs. I put it in the main window rather than in the inspector because it needs the session.

In the destructor I reset FDialogs after the inspector is deleted and before Changes and the session go, so no dialog outlives its dependencies. ChoiceOf should ask the dialogs first and commit the current cell before one opens. A test should check that a dialog's OK for values without a setter, such as a memo's text or radio options, reaches template copies on open dependant pages.